WMA files whose header a tag editor has shrunk are rejected as truncated, even though every packet is intact. The file size recorded in the header is simply stale. Such files should decode and count normally, while genuinely cut WMA files should still fail.

For ASF input, `AudioDecoder::checkFileSize` reads `AsfHeader::namedFileSize`, the file size written in the File Properties object. It compares that with the size on disk and treats `named > size` as a cut file. A tag editor that rewrites the header smaller leaves that field untouched. The recorded size then exceeds the real one, and a whole file is reported as damaged. The field describes the file as it once was, not where the audio ends, so it is the wrong thing to trust.

I would rather keep the check than drop it, since truncation detection for ASF is still wanted. It should compare against where the header says the data ends, which I plan to expose as `AsfHeader::namedDataEnd`. A shrunken header moves the data with it, so that end stays within the file. A real cut still falls short of it, and the existing damaged-stream tests should keep passing. The new test takes a generated WMA and writes a file size 100000 bytes too large at offset 40 of the File Properties object. It then expects both decoding and counting to succeed.